The Windows file copy moves every byte through memory, but nothing else gets to see those bytes as they are written. So a caller that needs the copied content, for example to hash or check it, has to read the file a second time after the copy. The copy should let such a caller see each piece once it is written, at least for files up to a size the caller picks, and report whether it did.

Today CopyWin32File opens the source, clears the folder's leftover temps, and then CopyThroughTemp calls CopyContents. That streams kCopyChunk pieces into a temp file and renames the temp onto the destination. The bytes pass through ChunkBuffer, but nobody outside can see them. I want to pass an optional CopyWatcher, declared in system.h, down to CopyContents. There it gets Begin once and Written(buffer, got) after each piece has been fully written. Here I only forward-declare the class, and I add defaulted nullptr parameters so existing callers keep compiling.

The watcher has a limit(). Before copying, I read the source size with GetFileSizeEx and watch only when the size is at most that limit. If the size can't be read, I copy without watching. *watched starts false and is set only after the copy commits, so a failed or aborted copy never claims it was watched. Win32System gains CopyFileBytesWatched, which calls this. Tests should pin down three things: a file within the limit reports watched with every byte seen in order, a larger file reports not watched, and a failure leaves watched false.